The widget host only finds its QML modules in a qml directory next to its own binary (one level up from the executable's directory). Once the binaries are installed system-wide, that layout no longer holds, so the host cannot load the widget. The host should resolve QML imports the same way the rest of the installed application does.

Today the widget host adds a single import path: the application directory plus "/../qml". That matches the build tree and maybe a relocatable bundle, but it does not match a standard install prefix. Other parts of the project are moving to a shared InstallLayout helper. The notification center now asks it for the agent executable instead of using its own beside-the-binary-else-NUDGEBOX_BIN_DIR lookup. The main app uses it for the desktop id. So the host should take its QML locations from the same place.

I'll include InstallLayout.h and add every path from InstallLayout::qmlImportPaths(). I won't hand-build a second fallback here, because that would duplicate the logic that was just pulled out of NotificationAgentBus. Import paths added later take precedence in Qt, so I should check what order qmlImportPaths() returns and make sure the build-tree path still wins when running uninstalled.

A test should pin down two cases: the host loads families both from the build directory and from an installed prefix, and --render still produces a PNG in each.